Some calls to the translation helper `t` that pass placeholder maps run onto very long single lines in the backup validation code, so they are hard to read and review. Reformat them to fit the project's line width without changing any message or behaviour.

In `db_backupValido`, the missing-table message passes its "tabela" placeholder map on the same line as the `t` call. In `db_porLerComoEsta`, the SQLITE_READONLY branch puts both the "caminho" and "diario" entries on one continuation line. Both lines are far wider than the surrounding code. I only want to wrap them. The key strings, the placeholder names and the values stay exactly as they are. Putting each map entry on its own line, aligned under the opening brace, matches how the other multi-line `t` calls in this file already continue their arguments.

In another file, `verificarPaginas` has the same problem, and there I am pulling the size map out into a named `QMap<QString, QVariant>` so the call reads cleanly. Here the maps are short enough that wrapping them is enough, and I see no need for a local variable. Since nothing changes in behaviour, I need no new test. The existing backup-validation tests should still pass, and the build should give the same messages.